The audio back-end selection has no way to talk to PipeWire natively. On PipeWire systems the best it can do is the PulseAudio path, going through PipeWire's compatibility layer. We want a native PipeWire back end that is chosen ahead of pulse when a PipeWire daemon answers. Users should also be able to force it with VANTRELL_AUDIO=pipewire.

The back-end table kRows lists one Row per compiled-in back end, each guarded by its build flag. A row carries a name and a description, a probe that returns an optional reason string, a forced-selection callback that reports what happened, a factory, and a realtime-refusal query. Pulse is probed by starting its connection with a 1500ms timeout. A PipeWire daemon also speaks PulseAudio's protocol, so the pulse probe succeeds there and we end up on the longer route. The PipeWire row therefore has to come before the pulse row in the table, under a VANTRELL_BACKEND_PIPEWIRE guard, with the matching includes guarded the same way.

For the probe I'm using a lightweight pipeWireAnswers(1500ms) check rather than starting the shared connection. The forced path starts detail::pipeWireConnection() with 2s and true and says plainly when no daemon answers yet, which mirrors how pulse reports itself. The refusal query comes from the connection's realtimeRefusal. PipeWireBackEnd, PipeWireConnection and the build flag still need writing elsewhere.

Tests should pin down two things. With both back ends built and a daemon present, "pipewire" is picked before "pulse". With no daemon, selection falls through to pulse.